Every engine test fixture (process, files, analysis, expressions) carries its own copy of the same engine start-up and shutdown code: find the data set, start the engine in a given mode, stop it after the suite, and skip each test when the data set is not built. The copies can drift apart and each new fixture has to repeat them. The process tests should use one shared way of getting a started engine, with the same skip behaviour as today. One unbraced assertion in the process tests should also stop tripping the compiler's ambiguous-else warning.

Right now ProcessTest has a static SetUpTestSuite that calls InitPathOfDataSet and, if the path is non-empty, sets s_bStarted to whether KAVEL_Init(root, 0, nullptr) returns 1. TearDownTestSuite calls KAVEL_Exit, and SetUp calls GTEST_SKIP when s_bStarted is false. The other fixtures repeat this word for word, except that the files and analysis fixtures pass mode 1 instead of 0. So I want one shared base fixture, parameterised by that mode as a template argument, that owns the suite start-up, shutdown and skip. ProcessTest then derives from it with mode 0, and its own static flag and the out-of-class definition of that flag go away.

The tricky part is SetUp. GTEST_SKIP inside the base's SetUp only returns from the base function, so the derived SetUp would keep running. ProcessTest's SetUp dereferences g_pKAVEL to call SetPOSmap(0), and when the engine never started that pointer probably is not valid. So the derived SetUp has to call the base SetUp first and return at once when IsSkipped() is true. Fixtures with no extra setup, such as ExpressionsTest, can drop their SetUp entirely. I still need to check that the shared base calls KAVEL_Exit under the same conditions as today, and that each suite still gets its own start and stop even though the shared flag is per mode, not per fixture.

Separately, in OverlongTextIsCutIntoWindowsAtSafePlaces an ASSERT_EQ sits directly under an if with no braces. The gtest assertion macros expand to their own if/else, which probably triggers an ambiguous-else warning, so I'll brace that body. Nothing in the test's behaviour should change: all existing tests should still pass with the data set built, and should still be reported as skipped when it is missing.